The main window tests take too long and depend on wall-clock timing. The start-in-tray test sits through the tray balloon's full five-second wait, because no shell in the test run reports the balloon closed. It then measures elapsed ticks to check that closing ends the wait early. That makes the suite slow and likely to fail on a loaded machine. I want a leaner suite that drops this long scenario test and no longer relies on real delays or tick counts. The shared test scaffolding should stay only as complex as the remaining tests need.

The test I'm looking at covers a lot in one run. It saves the minimised setting and calls Start(), which blocks through the balloon's wait. It then checks several things: the start-in-tray box is ticked, the window is hidden and in the tray, the first tray request is an add, and exactly one balloon was shown and then taken down. After that it sends a right-button-up through the tray callback and expects the window back. Minimising hides it again without a second add. A TaskbarCreated message re-adds the icon, and destruction deletes it. A second window closed during the wait must finish in under 2000 ticks. A third run against a shell that refuses icons must leave the window iconic on the taskbar.

The cost comes from the real wait and the GetTickCount comparison. Each run pays seconds for nothing, and the timing assertion depends on scheduler load. One option is to make the balloon timeout injectable so the test runs fast. That would touch production code only to serve a test. Another is to keep the test but disable it, which leaves dead weight behind. I'd rather remove it.

Removing it means the fixture support exists only for this test. The tray record keeps flags and balloon text, there is a Balloons() counter, and gShellRefusesIcons is reset in SetUp. The record can shrink to just the operation, the refusing-shell switch and its reset can go, and the balloon counter can be deleted. Any other test that still reads gTray has to be checked against the simpler record; it probably only looks at operations, but I need to confirm. The tray-level test that balloons show once and wait until timeout or shell close stays, so some balloon behaviour is still exercised at that level. The restore-from-tray, TaskbarCreated and refusing-shell paths lose their direct check here, and I should accept that knowingly.

Afterwards the test build must compile with nothing referring to the removed helpers or fields, and the remaining main window tests should pass unchanged. I'll look for leftover uses of Balloons, gShellRefusesIcons or the record's flags and info fields across the test sources.